The editor dies on any X protocol error, even a harmless one. When a crashed window manager leaves stale windows behind, Xlib's default handler kills the whole program. The same happens when the display connection drops, and the text the user typed but never saved is lost. Harmless protocol errors should be logged briefly to stderr and the program should go on running. Losing the display should still end the program, but it should first save the editor's unsaved script, say where that copy went, and exit with status 1.

Right now opening the display only sets the default xclass and calls fl_open_display. Nothing replaces Xlib's default handlers, so the first BadWindow caused by another client's leftover windows terminates us. An I/O error does the same, and the script in memory is never written out. Once the display is open I want two handlers installed. OnXError records each (error_code, request_code) pair in a static set and prints one line with XGetErrorText, the request code and the resource id. Later errors of the same kind stay quiet, and the handler returns 0 so the program carries on.

The I/O handler is different, because Xlib ends the process once it returns. So it calls a stored save callback and reports on stderr either the lost display alone or the path of the recovery copy. Then it flushes stderr and calls _Exit(1) itself, so nothing is left to unwind against a dead display. The callback sits behind a function-local static std::function that starts out empty. RunWindow sets it around InitInstance to app.SaveRecoveryCopy and clears it afterwards, so the handler never calls into a destroyed app. An empty result means there was nothing to save.

A catch: the native file chooser goes through the desktop toolkit, which probably installs its own X error handlers. That means the install has to be a public function, and the file dialog calls it again right after chooser.show(). A test should create a window, destroy it, map it three times and then XSync. It should check that stderr starts with "sfxpack: X error ignored: BadWindow" and holds exactly one line.